When a bext text field holds lone CR or LF line ends and fills its fixed width (for example a Description written by a Unix program), it reads with CR LF. An unrelated edit to the chunk then makes the save fail or changes the text, because the longer form no longer fits. Fields nobody touched should be written back exactly as they were, and the save should succeed.

In Riff_WAVE_bext::Read, storeText decodes the bytes with Wide_Text::fromUtf8OrWindows1252. It stores the text through store, which applies withCrLfLineEnds. It calls fields.setBytesAsRead only when the text was not UTF-8. So a UTF-8 field with a lone "\n" or "\r" is shown with CR LF, and that form is what gets written on save. Each lone line end becomes two characters. For a Description of 256 bytes, or an OriginationTime of 8 characters starting with "\n", the result overflows the field. The original bytes are not kept, so there is nothing to fall back to.

I can reuse the existing bytes-as-read mechanism instead of changing how values are normalized. After storing, I compare fields.valueOf(key) with the decoded text. If they differ, line ends were rewritten, and I keep the bytes just as I already do for Windows-1252. To compare afterwards, text has to stay intact, so I pass a copy rather than moving it. Values that are really edited still take CR LF.

A test should fill Description with 250 'd's plus "\nnews\r" and set OriginationTime to "\n12:00:0". It should check that both read with CR LF, then edit Originator and save. It should then confirm the 256 payload bytes and the time bytes are unchanged, and that a reread matches. The fuzz harness's transfer check probably needs to compare through withCrLfLineEnds too.